Host tools show a help string next to each member of the controls we publish. Today the thermometer control's Caption, Value, Max and MIN accessors carry descriptive texts. So do the members of the other readout and chart controls. The published classes were never shipped with those texts. Only the TCP link class had help strings. The type information we expose should match what was published: every class except the TCP link should carry empty help texts, so host tools show what they always showed.

In this file the kThermMembers table describes the thermometer control's members. Get and Put entries for Caption, Value, Max and MIN each end with a help string, for example "The temperature shown" and "The value at the bottom of the scale". Those strings flow into the published member info. Host tools would show them beside each member, though the class was published without any such text. The fix is to make each help field an empty string and leave names, dispatch ids, kinds and types as they are. The "MIN" spelling stays, because that is the published member name.

I am not going to drop the help field or special-case it wherever the type library is built. The per-class tables are where each class states its own metadata. Emptying the field there keeps the generator uniform, and it leaves the TCP link class, which really does carry help texts, alone. The same edit belongs in the seven-segment readout's Value, in the percent control's Value and Mode, and in the chart's Plot and Cls methods. I should still check whether any other class table has stray help text.

A test should walk every class's dispatch and events members. It should expect empty help everywhere except CtlNet. For CtlNet it should compare the known texts exactly and count the checked entries. That count is ten: both accessors of LocalPort and RemoteHost, three methods and three events. Any other CtlNet member should still have non-empty help.